This file fails to compile with C++ standard libraries other than GCC's libstdc++, such as libc++ on macOS or with clang. It unconditionally includes cxxabi.h and catches abi::__forced_unwind. It should build on those libraries too, while still parking a thread that is being ended instead of unwinding.

Right now the file includes <cxxabi.h> unconditionally. parking_on_exit wraps raw() in a try block that catches abi::__forced_unwind, so when pthread_exit or cancellation unwinds through a C API call, the thread is parked instead of rethrowing or returning. That exception type belongs to libstdc++ only, so other libraries break the build. I'll keep the exact catch when __GLIBCXX__ is defined, and guard the include the same way.

Elsewhere I'll fall back to catch (...). That is acceptable because raw is a call into the C API, which never lets a C++ exception out. So anything that reaches the handler should be the thread being ended. With libc++abi on glibc, the forced unwind of pthread_exit lands in catch (...). On macOS, pthread_exit probably doesn't unwind C++ frames at all, so the handler never runs. I'll note this reasoning in a comment at the catch. A test should build against libc++ and check that a thread ended inside raw() still parks rather than crashing.